The test helper type that describes a bank to write to disk is called `BankSpec`, and test variables of that type are named `spec`. Rename it so the name says what it is: a plan of the bank's files that the tests build. Tests should read the same and behave the same.

The test support code has `defaultbank()`, `namedbank()` and `writebank()`, which work with a value currently typed `BankSpec`. It holds the bank's `names` and a vector of `xis` pairs, and tests edit it before writing it to a directory. "Spec" is vague next to other test scaffolding and reads like a specification of behaviour, not a description of files to lay down. `BankPlan` says more plainly that it is a layout to be written. This is a pure rename. Field names and helper behaviour stay as they are.

The type is declared in the test support header, which I will rename there. Then I update every use: `namedbank` in support, the `section` helper and its callers in the instrument tests, and `MissingDefaultInstrument` here. I also rename local `spec` variables to `plan` so the names match. No new test is needed. The existing suites just have to compile and pass unchanged. I still need to grep for any leftover `BankSpec` references.